When a plug-in hangs inside a single sample, cancelling its render from the serve page never takes effect. The worker keeps the process busy, and later previews from that page stall behind it. Such a render should be ended after a short grace period so the page can carry on. Tests need a fake plug-in that can hang on demand, and one that runs slowly, to exercise this.

The fake test library built with FAKE_CRASH has only one fault mode today: when "Steps" is 7 it raises SIGSEGV. That covers the crash path. It gives no way to reproduce a plug-in that never returns, and no way to make a long render from a small image. The server now plans to kill a worker that has not answered within grace (2000 ms) of a cancel. The new StuckPluginIsEndedWhenSuperseded test sends "Steps" 6 and expects the old request to get 409 "superseded by a newer request" while the newer one gets 200. So plugin_tex_doit needs a real hang.

I'll add two modes in the same spot. For 6, loop on pause(), so a stray signal cannot end the wait; only killing the process ends it. For 5, sleep 200 microseconds per call, which makes renders slow enough for tests that stop a long render. Both need <unistd.h>, and the header comment should document the new values. A hang counts as a test only if the worker is actually killed and the next request on the same session still succeeds.